In the help window, following an in-page anchor link does not give the user a way to return to where they were. After jumping to an anchor, the Back button should become enabled, so that someone reading a long help page can get back to their earlier position.

The test currently opens the help contents through showHelpContents and scrolls with help->browser()->scrollToAnchor("far"). That only moves the viewport. It never goes through navigation, so it says nothing about whether a followed link lands in history. A user clicking an anchor link ends up in setSource with a fragment URL, and the real question is whether the helpBack button responds to that. The Back button's enabled state is probably driven by the browser's backward-availability signal, and that wiring, or how the source is set on first load, may be what currently keeps it disabled. I still need to check that in the help window code.

The test should pin down two things. helpBack is disabled right after the window first shows, because there is nothing to go back to yet. After setSource(QUrl("#far")), helpBack is enabled. I use setSource rather than scrollToAnchor because it mirrors following a link. The rest of the test stays as it is: closing the window and reopening it still reuses the single HelpWindow.